Closing the main window, whether with the title-bar close button or with File, Exit, stops the time switch at once and switches all 8 outputs off without asking. A stray click can therefore cut power to whatever is connected. A user who closes the window or picks File, Exit should be asked first and should be able to keep the switch running. A logout or shutdown, a signal, or a close made by the program itself must never wait on that question. If a question is open when the session ends, it should be dismissed.

Right now MainWindow::closeEvent runs unload() the first time it is called, guarded by m_unloaded, and accepts every close. File, Exit is connected directly to QWidget::close. Every path therefore ends the switch the same way. That covers the user's click, a program-driven close from a signal handler, a test calling close(), and the session manager. Nothing ever asks the user.

I want closeEvent to tell the cases apart. QCloseEvent::spontaneous() is true when the window system sends the close, and false when close() is called in code. So only a spontaneous close, while not yet unloaded, asks. If the answer is no, the event is ignored. File, Exit is not spontaneous, so it gets its own slot, exitByUser, which asks and then calls close(). I prefer this to adding a "user" parameter or a flag set before close(). Tests and signal handlers that already call close() keep working unchanged, because they never reach the question.

The session end is the tricky part. I connect qApp's commitDataRequest to a sessionEnding method. It sets m_sessionEnding, and from then on askToStop returns true without asking. If a question is already open, tracked by m_asking, it rejects the active modal QDialog so that the nested event loop returns. Rejecting means taking the dialog's default answer. There is a second catch: the session manager may quit the application without closing the window. For that case an aboutToQuit handler calls close() if the window is not yet unloaded. That close is not spontaneous, so it does not ask.

There are two re-entrancy cases, and both have to do with the modal question running its own event loop. While the question is open, a second close request could arrive, so m_asking makes any second ask return false, one question at a time. A signal could also close and unload the window while the question is open. After the question returns I therefore check m_unloaded again and report "don't stop" if unloading already happened, so unload() never runs twice. The header needs the new slot, the private helpers, and the two flags. sessionEnding is public so that a test can drive it.

Tests should pin down several cases. A plain close() unloads without a question. A spontaneous close answered "Keep running" leaves the window open and the switch running. File, Exit asks in the same way. After sessionEnding(), closes never ask, and calling it while a question is open dismisses that question. These tests probably need ui::messenger() to be stubbable so they don't block; that still needs checking.